Error reports from the checker cannot say where in the input a bad count begins, because the text reader has no notion of its absolute position in the stream. The reader should be able to report the byte offset of its current position, for both file-descriptor and in-memory input, so diagnostics can point at the exact spot.

Right now text_reader only keeps pos_ and end_ as pointers into a block that refill() reuses. Once a refill happens, nothing records how many bytes came before the block, so the absolute position is lost. The in-memory constructor has the same gap: it sets pos_, end_ and eof_ but nothing ties those pointers to a stream offset. I want to store the stream offset of end_ in a new member, end_offset_. Then the current offset is end_offset_ minus (end_ - pos_). I prefer this to tracking pos_'s offset directly, because pos_ moves on every consume, while end_ only changes in the constructors, move assignment and refill(). For in-memory input, end_offset_ starts at end - begin. In refill() it grows by have, the count used to set end_.

I also have to make sure have counts only bytes that are new to the stream. If bytes carried over in the block are included, offsets would drift, so refill() needs a careful look. The move constructor and move assignment must carry end_offset_ across. scan_count gets an optional out-pointer so it can record the offset after skipping whitespace. Tests should cover offsets for in-memory readers, for fd readers across a block boundary, and for moved-from readers.